CommitList has several overloads named `append`: one takes a single Commit, one a QList of commits, one a range of another CommitList, and one a git log record. At call sites it is hard to tell which path runs. The range copy and the raw log-record path do very different work from appending a built Commit. Each should read distinctly where it is called, so the intent is clear and no one picks the wrong one by accident.

Right now `CommitList::append` is overloaded four ways. Two of them, the one taking `(const CommitList &source, qsizetype from, qsizetype count)` and the one taking `const LogRecord &`, are not really "append a commit". The first copies a range of another list in its compact form without rebuilding it. The second takes git's bytes as written and decodes only a new author's name and e-mail. In `HistoryRun::Sink::add` and `handOverRows`, `m_rows.append(record)` and `list.append(m_rows, from, count)` look like ordinary appends. Only the argument types tell them apart, and an implicit conversion could quietly pick the wrong overload.

I'll give these two their own names, `appendFrom` and `appendRecord`. The two `append` overloads that take a Commit or a QList of commits stay as they are. I'll also add to the header comment that copied commits keep their messages and parents in the bytes the source wrote. That matters because the source's storage has to be what those commits keep reading from. Every caller needs updating: HistoryRun and the tests. Other callers elsewhere probably exist and still need a search. This is a rename only, so existing tests should pass unchanged once they call the new names. That includes the case where `from` equals the source's size, which should append nothing.